The WithTimeout race test trips ThreadSanitizer. It reads the caught error's message through what(), and that error object may be freed on a pool thread in a way the sanitizer cannot see. The test should check the outcome reliably under ThreadSanitizer, without reporting false races.

Today the test catches std::exception and copies e.what() into outcome, then compares that with c.expected. The exception object can be released on a pool thread through libstdc++'s reference counting. ThreadSanitizer does not model that, so reading the message string on the test thread looks like a race against the free. I could try suppressions or keep the exception alive longer. It is simpler to avoid touching the message at all and tell the outcome apart by type.

I will catch TimeoutError, then CancellationError, then std::runtime_error, and map each to a fixed string. The order matters if the first two derive from runtime_error, which probably needs a check, since a broader handler placed first would swallow them. The strings must match the existing c.expected values exactly ("timed out", "CancellationError", "boom"), so I have to confirm those texts in the test cases. A short comment in the test should say why it relies on types instead of what().